The subtitle time shifter mangles ordinary files. Any line of one to three bytes is taken for a cue number, so short text such as "Oui" is never reversed, while cue numbers from 1000 up are treated as text and reversed instead of lowered. Timing lines are read at fixed SubRip positions, so cue settings after the end time are dropped, and lines with "-->" but no real times become 00:00:00,000. WebVTT files cannot be handled at all. The tool should recognise cue numbers by context, keep whatever follows the times, leave unreadable timing lines alone and tell the user about them, and support WebVTT in its own syntax.

Today `LineRewriter::Rewrite` judges every line by itself. A non-empty line of at most `kLongestNumberLine` (3) bytes goes to `RewriteNumber`, which runs `ParseLeadingInt` and rewrites anything that starts with a non-zero number. That catches "12a" and skips reversal for every short text line. Any other line holding "-->" is read by `ReadTime` at the fixed offsets in `kTimingFields` and printed back as exactly HH:MM:SS,mmm --> HH:MM:SS,mmm. So a garbage line with an arrow still comes out as a timing line, and anything after the end time is lost. `Shift` also adds the offset in unsigned 32-bit arithmetic with no check at the top end.

The root problem is that a line alone cannot say whether it is a cue number. Its role depends on the next line. So I am turning the rewriter into a small stream: `Feed` takes a line and returns how many output lines are ready (0 to 2), `Line(i)` hands them out, and `Finish` flushes whatever is held at the end. A line of ASCII digits, with spaces or tabs allowed around them, is held back. When the next line arrives I parse it once with `ParseTimingLine` and remember the result in `m_timing`, so `Classify` does not parse it a second time. The held line is renumbered only if that next line is a readable timing line; otherwise it is rewritten as text. I considered a lookahead in the reader, but that would push format knowledge out of the engine, and the callers only need a small loop change.

Holding lines changes buffer lifetimes. A single `m_out` no longer works, because two views can be live at once: the held line's result and the current line's result. So I use two slots with their own output and stamping buffers, and `Reserve` only ever grows them. The held text itself goes into one of two alternating `m_held` strings. The view returned for the previous held line may still point into its buffer when the next number line is stored.

Timing rewriting now prints the parsed times and then copies the rest of the line unchanged. `Shift` works in 64-bit and refuses results past the `CueTime` maximum. In that case the line stays as it is and is counted as unreadable, like any arrow line whose times cannot be read. Times that would go below zero become 0 and are counted. `RewriteNumber` skips leading blanks and zeros, leaves 0 and numbers over 18 significant digits alone, and can print a minus sign. For WebVTT, a first line starting with "WEBVTT" and blocks opening with NOTE, STYLE or REGION are copied until a blank line. A non-arrow line at the start of a cue block is held as a possible identifier. Times keep '.' and their short form. Inline `<timestamp>` tags in cue text are shifted, but only when '<' is followed by a digit and a parsable clock time ending in '>'.

Other code has to follow. The file-level loop in `RewriteLines` has to drain `Feed` and then `Finish`, and stop once a write fails. The run report gains notes for unreadable lines and for files with no timing lines when an offset or window was requested. The format probably needs to come from the extension, which is what the new `HasExtension` helper is for. `ParseLeadingInt` disappears from this file, so any other callers still need a look. The clock parsing and printing go into a separate timing-line module.

Tests should pin down several cases. Short text lines are reversed. A four-digit cue number is lowered. A digit line not followed by a timing line is treated as text, including one held at end of file. Text after the end time survives. An arrow line with bad times comes out verbatim and is counted. Clamping is counted per time. For WebVTT: the header and NOTE blocks are copied, a non-numeric identifier is kept, short times stay short, and inline timestamps are shifted. Worked examples need escapes for tabs and newlines to express these inputs.